The six-camera end-to-end tests never run a rig whose front side cameras sit ahead of the front camera. Buses often carry those cameras in mirror heads on arms that reach forward past the front face. The calibrator's place rules have to accept such a layout, because the front pair may reach past the front camera, and the run has to align it as accurately as the other rendered rigs. I want an end-to-end case that renders such a bus, calibrates it, and checks the result against the rig's truth. That way a regression in the place rules or in the accuracy on this mount shows up.

The file currently runs four full calibrations: the reference rig, the strong-lens rig and others. Each compares the aligned result to the rendered truth through expectCloseToTruth with a per-case tolerance; the strong lens gets 3.5. None of these rigs puts cameras 0 and 1 forward of camera 2. Mirror arms are exactly that case. Any place rule that assumed side cameras stay behind the front camera would refuse them, or the bundle adjustment would complain. The synthetic rig can already build such a layout with RigWithMirrorArms, so I only need a new test that uses it. Because it is one more expensive calibration, the header comment's count goes from four to five. The new test belongs in its own suite, not in SixCameraRun, so the sanitizer build does not pick it up.

Before I spend a calibration, I assert the geometry the test depends on. The left and right cameras' world Y must exceed the front camera's by more than 10. With arms 30 ahead of the front face, the side cameras come out about 20 ahead of the front camera. If a change to the rig made the premise false, the test would stop testing anything, and this check stops that. I then calibrate with stdout captured to keep the engine's chatter out. I require a zero return and a result object, and I require that the log holds no line starting with "bundleAdjust: ". That last check catches a run that succeeds only after the adjustment or the place checks complained.

For the tolerance I choose 2.0. It is looser than the reference rig's orientation error, because the mirror cameras look steeply down and their markers fill less of the image. Their principal points trade against tilt, much as camera 2's do on the reference rig. Still, it is tighter than the strong lens's 3.5. The comment records the error figures measured for this rig, so a later loosening can be judged against them.